The tile-kernel fuzzer still selects an instruction set through the collection module's own tile ISA enum and its support check. Those are going away, because the kernels now take the project-wide SIMD level that other parts of the library and the native module already report. Bring the fuzzer in line with that shared notion. It should exercise every level the processor runs, as the shared level list reports them, and check that the tiles, the aligned pairs and the prepared-choice path agree with the scalar reference at each level. The coverage should stay the same as before.

Right now the fuzzer imports `TileIsa` from the collection namespace. Its `check_tiles` function takes a `TileIsa` and passes it to `levenshtein_tile`, `jaro_winkler_tile`, `levenshtein_pairs` and the `TileChoices` constructor. The entry point walks a fixed list of portable, avx2 and avx512 and skips any entry for which `tile_isa_supported` returns false. The kernel header no longer declares the enum, `best_tile_isa` or `tile_isa_supported`. Every overload that takes an ISA now takes `simd::Level` from "simd/isa.hpp". As it stands the fuzzer will not compile.

The simplest fix is a rename, but the loop should change as well as the type. I could keep a hand-written list of `Level::portable`, `avx2` and `avx512` and filter it, but nothing in the fuzzer can do that filtering any more. The header says a level above the processor's is clamped, so running an unsupported level would not fail. It would quietly run the clamped level again, which is wasted work and misleading coverage. `vorn::simd::supported_levels()` already gives the levels this processor runs. The native module builds its `isa_levels` tuple from the same call, lowest first. Iterating over it directly keeps the fuzzer tied to the same source of truth. If a level is ever added to `Level`, the fuzzer picks it up without being edited.

One detail needs care. `supported_levels()` returns a `std::span<const Level>`, so the range-for just reads through it. I take each element as `const Level`, since `Level` is an enum. The portable level should always be in that list, because the old code treated portable as always supported. I should confirm that `supported_levels()` still includes it on non-x86 builds. If it didn't, the fuzzer would check nothing at all on those machines.

Inside `check_tiles` nothing changes except the type and the name of the parameter. The gap column at the end of each row must still hold `kUntouched`. The aligned-pairs output must still have its trailing sentinel left alone. The prepared `TileChoices` path, which scores queries two at a time, must still reproduce the same matrices. The Levenshtein reference and the Jaro-Winkler comparison are also unchanged. I swap the `using` declaration from `TileIsa` to `vorn::simd::Level` and add the include for "simd/isa.hpp". The kernel header now includes it too, but I include it here explicitly because the fuzzer uses the names directly.

What the fuzzer pins down after this is that every level the processor runs gives the same results as the scalar reference, for tiles, pairs and prepared choices, and never writes past the requested columns. Any unit tests or benchmarks that still spell `TileIsa` or call `best_tile_isa` need the same migration. I should search for them before building.